Drawing faces costs more than it should. Every face gets its own scratch image and a full copy of its picture, even when it is at full light with no post-effects and could be drawn straight from the picture. A scene of many faces allocates and copies once per face. Cut this memory traffic without changing any drawn pixel. A refused allocation should still drop only the face that asked.

Today `DrawFace` takes a scratch image from `allocator` for each face that passes the facing test, copies its rectangle of the picture into it, and darkens it with `ScaleBrightness`. `ScaleBrightness` builds a fresh 256-entry table on every call and walks the pixels by hand. The existing screen-face test expects exactly one allocation, even at full light. `TwistSystem` and `RingSystem` sort the faces and call `DrawFace` in a loop, so every face allocates and frees alone. I want three paths. At full light with no post-effects, I warp a view of the picture's rectangle directly. A darkened face gets copied and darkened in one pass. Only post-effects get the plain copy they need. One scratch object is created per `DrawFaces` call, grown to the largest face that needs it and released before the call returns. `DrawFace` makes its own scratch and passes it to a shared worker. The systems then call `DrawFaces` and stop looping themselves.

I will keep the brightness map as a member so repeated lights reuse it. `ScaleBrightness` then uses a map from its own local `BrightnessTable`, keeping its loop for format 2 and for records whose row step the map refuses. Tests need to pin down several cases. A full-light face allocates nothing. Culled faces allocate nothing even when darkened. A refused allocation inside `DrawFaces` drops that face and the next one still draws. Faces of different widths force the block to grow.